In step 5 the labels that show the searched Hebrew words do not draw the word the way it should look. The padding spaces meant to sit on both sides of the letters inside the coloured label do not reliably end up there, so the letters can crowd one edge or spill past it. The letters should also appear in their stored order: for BK, the final kaf that ends the word in reading order should be the left-most glyph. Both Hebrew labels should show a balanced gap inside their colour on either side, with nothing cut off.

Today the Hebrew labels in step 5 get a string padded with a space on each side, converted by gsHebreoAPantalla, and the existing tests only compare that string. Comparing strings says nothing about what is painted. Once Qt lays out right-to-left text, the bidi algorithm probably moves or collapses the neutral spaces at the ends. That would explain lopsided margins and glyphs pushed past the label's edge, even though the stored text looks right. So I need to control how the label paints, and I need a test that looks at pixels, not at text().

For the test I search "shalom" and then "bk" to reach step 5 (gnPaso 5). Then I grab two labels as images: lblBuscadosSobreHeb5 and lblBuscadosHeb5(1), which presumably holds BK. I scan every column and count a pixel as ink when qGray is below 100. From that I record the left-most and right-most ink columns and the lowest ink row in each column. The checks are that each side leaves a gap of at least 2 pixels and that the two gaps differ by at most 2. That pins down a centred word with a space's worth of margin inside the colour. A plain "text fits" check would not catch a one-sided gap.

Order is the second thing to pin. The final kaf has a descender that reaches below the bet, so the column holding the lowest ink should be the kaf's stem. I find the first column whose lowest ink equals the overall maximum and require it to sit left of the midpoint between the outer ink columns. That shows the letters are drawn in stored order, with the final kaf on the left. The word on lblBuscadosSobreHeb5 has no such clear descender, so there I only check the margins. Edge cases are anti-aliasing and the exact font metrics, which is why the bounds are small tolerances and not exact pixel positions. SCOPED_TRACE with each label's objectName keeps failures readable. The test needs QImage and <algorithm> for std::max_element.

Changing how the label paints also changes how tests read its content. The step-5 row test in another file now reads pHeb2->titulo() in place of text(). Any other callers that read text() on these labels still need a look.